Reading a large JSON document takes far more memory than it should. Every parsed value takes up to 40 bytes, and every object member up to 48, whatever the value holds. Each text is also a separate heap string. On big documents this per-value overhead makes up most of the reader's peak memory. I want every value to be 16 bytes and a member to be 24, with texts stored compactly. Nothing visible should change: the same trees come out, and a text taken out of a parsed tree must stay valid after the rest of the tree is freed.

Today `Value` wraps a `std::variant` over monostate, two tag types, bool, a `PackedNumber`, `std::u16string`, `rt::DateTime` and unique pointers to `Object` and `Array`. `PackedNumber` exists so the Decimal's 16-byte alignment doesn't inflate the variant. Even so, the `std::u16string` alternative plus the variant's index keep the whole thing large, and the implementation only asserts `sizeof(Value) <= 40` and the member pair at most 48. Every text is its own heap allocation as well, on top of the string object inside the value.

The variant layout can't get to 16 bytes as long as it holds a `std::u16string` inline. So I'm making `Value` a hand-rolled tagged union. There is one 8-byte payload (bool, the date as its serial double, the low 64 bits of a number's magnitude, a text pointer, or a raw `Object`/`Array` pointer). Next come a 32-bit `aux_`, a 16-bit `offset_`, `kind_` and a `negative_` flag. Giving `Kind` a `std::uint8_t` underlying type lets it fit in that tail. A number spreads out with high magnitude bits in `aux_`, scale in `offset_` and sign in `negative_`. A text keeps its length in `aux_` and its offset within its block in `offset_`. The block header is found again by stepping back from the text pointer. I'll tighten the asserts to exactly 16 and 24.

For texts I considered a plain owning pointer to a heap string, but that keeps one allocation per text. An arena owned by the tree would be cheaper, but texts are moved out of trees and must outlive them. So texts go into blocks with an atomic reference count, one count per text, and each block is freed when its last text goes. A per-parse arena packs short texts into shared blocks. The first block is small and later ones are up to 32768 units, so an offset always fits its 16 bits. A text longer than a sixteenth of that gets a block of its own. Texts built outside a parse, through the `std::u16string` constructor, also get their own block at offset 0. `TextBlock::make` refuses capacities over `UINT32_MAX` with an overflow error, since the length must fit in `aux_`.

The hand-written move operations need care. Moving leaves the source as Empty. Move-assignment has to cope with being given one of its own members, as in `inner = std::move(inner.object().item(...))`. It first takes the incoming value into a temporary, then releases the old contents and the tree that held it. `release()` decrements the text block or deletes the owned object or array. The destructor simply calls it.

Other code has to follow. `text()` now returns a `std::u16string_view`, valid only while the value holds the text, so callers that kept a `const std::u16string &` or stored it need a look. The parser should build its texts through the arena. The `<variant>` include moves out of the header into the implementation. The empty text needs checking too: a zero-length block or an arena text of length 0 must still release correctly.

A test should parse enough texts to fill several shared blocks, plus one long enough for its own block and an empty one. It should move a few of them out and reset the root, then check that they still read correctly. It should also cover assigning a value one of its own members, check that a moved-from value is Empty, and replace a moved text with one built from a `std::u16string` while an older text from the same parse stays intact.